The project is moving its identifiers from French to English, and the library's output type and its helpers now carry English names. The tests for `gvx analyse` still call the captured result of a program run by its French name, so a reader meets two vocabularies for the same idea of "output". Within this test file, that type should be named in English, to match the library's terminology. This is a naming change only: every test must check exactly what it checks today, with the same arguments, locales, expected statuses and messages.

The test fixture `GvxAnalyse` runs the real binary through `Lance`. It builds a shell command that changes into the working folder, sets `LC_ALL`, and calls `gvxtest::RunProgram`. It then packs the status, stdout and stderr into a small struct declared in the file's anonymous namespace, currently named `Sortie`. The tests all use that struct the same way: they bind it to a `const` local and then look at `statut`, `out` and `err`. The struct has no behaviour of its own. It is only a name for three values.

The reason to change it is the wider rename going on in the project. In the library, `gvx::Sortie` becomes `gvx::Output`, `OuvreSortie` and `FinitSortie` become `OpenOutput` and `FinishOutput`, `FichierComplet` becomes `WholeFile`, and the temporary-file helpers get English names too. If this test file kept `Sortie`, it would be a spot still using the old word for "output", right next to code that has moved on. I want the test's struct to read as `Output` as well, so both the library and its tests use one word for the idea.

I am keeping the scope narrow. I rename only the type, in its declaration, in the return type and return expression of `Lance`, and in each local declared in the tests. I leave the member names `statut`, `out` and `err` alone, along with `Lance`, `Enregistrement`, `Ecrit`, `Noms` and the French-named locals such as `dossier` and `attendu`. Renaming those would spread the edit across nearly every line of the file and mix a pure type rename with many unrelated churn points. That can come in a later pass, and this step stays easy to review. I considered having the test reuse `gvx::Output`, but that is a different thing: it carries a file descriptor and a target path, not a process's status and text. So a separate local struct is still right. It just takes the English name.

There is one edge case to check. The new local `Output` lives in the anonymous namespace, not in `gvx`. So it only collides with `gvx::Output` if this file pulls `gvx` in with a using-directive or includes a header that does. I need to look for that before relying on the bare name. If there is such a directive, the unqualified uses would become ambiguous and fail to compile, and I would qualify or drop the directive. The `fs` alias and the `gvxtest::` qualification suggest the file qualifies names explicitly, so the conflict is probably absent.

The aggregate initialisation in `Lance` keeps the same member order, so `Output{r.status, r.out, r.err}` fills the fields exactly as before. No test changes its arguments or its expectations. That includes the usage errors with status 2, the partial failures with status 1, the `fr_FR.UTF-8` CSV case, the relative-path case run from `mesures.2018`, and the symlink case. Nothing else in this file needs to move with the type. The other renamed library symbols are not referenced here directly, though a grep for `Sortie` across the tests is worth doing to catch stragglers.

For verification, no new test is called for, because behaviour must not change. The existing suite is the check: it has to compile with the new name and pass unchanged. The most useful signal is that the file builds cleanly alongside the renamed `gvx::Output`, with no ambiguity, and that every `EXPECT_EQ` on status and every `find` on the error text still holds.